The advisor and my-card widgets currently decide their theme colour and portrait-card-image preference through global state. They check whether the "app" box is open in BoxStore and otherwise fall back to a default theme. This hidden dependency makes the widgets hard to test and easy to render wrongly. They should take these values from whoever builds them.

Right now `advisorPrimaryColor()` and `advisorUsesPortraitCardImage()` in this file call a local `preferencesOpen()`, which asks `BoxStore::instance()` whether the "app" box exists. If it does, they read from `AppUtils::shared()`. If not, they fall back to `themeColoursFor(0)` or to true. The my-card code has the same pattern in `myCardTheme()`. Because of this, a widget's look depends on whether storage happens to be open, and no test can inject a colour. I'm removing both helpers and the includes they needed (app_utils, box_store, theme). I'm keeping `AdvisorPanel`, which only needs `palette.h` for `kWhite`.

Every caller has to change. `RankingList` and `CardRankingPage` get a `ScreenServices` and read `services_.preferences` and `services_.images`. The compare PDF functions take an explicit `accent` colour, and the timeline builders take a `point` colour. I'm not keeping a fallback default, because the caller should always supply the preference. Tests should check that the injected accent shows up in best cells and positive figures, and that the portrait flag drives `cardImageLayout`, all without BoxStore open.